The exporter's PDF output and the print dialog's Print All Pages each run their own multi-page print loop, and the two have drifted apart. The dialog numbers pages by position, so a page that fails to load can leave the job without a proper end. The exporter only finds out that a PDF target cannot be written after every page has been rendered, and then gives a vague message. Exported PNG and BMP files also carry no resolution. I want one behaviour for printing a set of pages, from both the dialog and the exporter. An unwritable PDF target should be refused up front with the system's reason. Exported images should record the model's resolution.

Right now `writePdf` has its own deferred loop. It loads each page, holds the rendered picture in a `Rendered` struct, and prints it only once the next page has loaded, so it knows which print call ends the job. `printPage` sets the header and footer and calls `PrintImage` with page mode 0, 1, 2 or 3. The dialog's `printAllPages` works differently. It computes the mode from the loop index, calls `LoadPage` without checking the result, and prints whatever the canvas holds. If the last page fails to load, the dialog still sends a middle-page mode for the page before it, then closes the job by printing whatever the canvas still holds. The two paths also set the header and footer separately, and neither names the print job.

I am moving the exporter's deferred-print idea into one shared routine that the dialog also uses: `PrintModelPages` in a new PageJob unit, with `PrintShownPage` for the single-page case. It takes a loader callback, so each caller keeps its own progress reporting. The exporter ticks `report_.progress` and calls `loadPage`. The dialog sets its status text and progress bar. The routine returns which pages printed, which did not load and which did not print. I chose this over patching the dialog's index arithmetic because the exporter's approach is already the correct one. Fixing it in only one place would let the two paths drift apart again.

`writePdf` then builds a `PrintSettings` from the options: the PDF printer index, normal quality, one copy, and the options' paper, tile mode and offsets. It reports each entry in `notPrinted`. Pages that fail to load are already reported by `loadPage`. It returns true only when every requested page printed. `printPage` and the `<QImage>` include go away, and `PrintTexts.h` is no longer needed here. With the dialog trusting `LoadPage`'s return value, `loadPage` in the exporter should do the same rather than compare `report_.messageCount()` before and after. That way both paths judge a failed page by the same rule. I still need to check that `LoadPage` returns false whenever it prints a complaint, and the header comment on `loadPage` still talks about complaints.

Before installing the PDF printer, `unwritablePdf` checks the target. If the target is a directory, it returns `strerror(EISDIR)`. Otherwise it tries to open a `QTemporaryFile` in the target's folder, because the PDF is written beside its target first. If that fails, it returns the file's `errorString()`. The error message is "cannot write <output>: <reason>". The probe file deletes itself when it goes out of scope.

`writePictures` now passes `Model.Resolution` to `SaveBitmapFile` and `SavePngFile`, so those functions must accept a resolution. That needs a look in BitmapFile. The "colour scheme" message becomes "color scheme", to match the spelling used elsewhere in the user-facing text. In the dialog, the save filter and default extension move to lowercase `.pdf`.

The tests should give pages different sizes and colour each expected page independently by rule. That pins down that every PDF page is rendered from its own held picture and not from whatever the canvas last loaded. Other cases to cover are a missing middle page and a missing last page, where the job must still end and the result must still report failure. A directory used as the PDF target should produce the EISDIR reason before any page renders. The job title and the exported image resolution should also be checked.